The test helper that answers the next modal question only handles a single box. Before a write, the settings editor now shows its table of differences in more cases, followed by the real question. Tests therefore hang or answer the wrong box. The helper should accept the comparison table and still answer the question that follows.

Today acceptNextQuestion polls every 5 ms for the active modal widget. If that widget is a QMessageBox, it clicks its AcceptRole button and deletes the timer. orv_FormXml_K4810::confirmDifferences is changing. It now uses ORV_FormSettingsCompare whenever there are differences, and when there are no differences but no m_question hook is set. A plain ask() is used only when nothing differs and m_question is set. A test that expects one box can run into the comparison table first. The helper then accepts that table and stops polling, so whatever modal question comes next is never answered.

I keep one polling helper rather than adding a second one that tests have to chain. It recognises the comparison box by its object name, "ORV_FormSettingsCompare", clicks accept, and keeps the timer alive for the next box. Any other box still ends the poll. I also ignore a modal box that is not yet visible, so the click never lands before exec() is really running. A test should pin down both orders: a comparison table followed by a question, and a question alone.